The form keeps one shared analysis object that the spectrum view and the synthesizer all hold and change. Choosing a window means writing its setting directly and then remembering to reset the held trace. The window should instead belong to the spectrum view, which resets its own second trace when the window changes. The tools-cost benchmark has to keep compiling and keep measuring the same Hann-versus-Rectangular comparison.

The benchmark switches windows by assigning f.Analysis.Window straight on the form's shared TAnalysis, and it does the same again at the end to put Rectangular back. That only works while the form owns a public Analysis that the spectrum view reads by reference. I am moving the window into TSpectrumView: it gets Window() and SetWindow(), and SetWindow also calls ResetHold, so the held trace never mixes levels taken through different windows. The form's Analysis member is probably going away, since the constructors no longer take it, so the benchmark can no longer reach it and must call f.SpectrumView->SetWindow instead, both inside the run lambda and in the restore at the end.

One side effect: every SetWindow now resets the hold. This happens on each benchmark call, even when the window does not change, so the timed work differs a little from before. That is acceptable, because the GUI path does the same thing. The tests should check that choosing Hann in the combo makes SpectrumView->Window() read Hann, that the default is Rectangular, and that BufferSize is now read from RealTime.